ExportController reaches folder choice and reveal, the master frame source, and the pack job serial through a grab-bag of std::function callbacks in ExportLinks. That makes its real dependencies hard to see and easy to leave unwired. The controller should depend on the collaborators that actually own these jobs, with export behaviour unchanged.

Today every export path goes through links_. The social export, the clip export, the view download, the all-videos export and the pack export between them call links_ for ensureProjectExportFolder, fillPackFolderName, chooseDownloadFolder and reveal. Two paths also call links_.masterFrameSource, and the pack export calls links_.packJobSerial. These are std::function slots that the owning model fills in, so a missing binding only shows up when it is called. I want the controller to hold references to FolderActions, MasterSession and PackJobController, taken in the constructor. ExportLinks then shrinks to the things that really belong to the store: review, setExportOptions and closeExportSheet. A broader set of callbacks would keep the same weakness, which is why I don't go that way.

In this social-export file, only the folder calls change, to folders_. Each .cpp that now uses FolderActions or MasterSession needs their headers. The header forward-declares the three classes. The owner that builds ExportController probably needs a look so it passes the real objects. Tests should check that a pack export's late end is still dropped once packJob_.jobSerial() moves on, and that reveal still gets the same folders as before.